Filtering the ad list by text is fast only when the typed text starts with an uncommon character. When it starts with a space, a vowel or another frequent letter, the search stops at nearly every position in a list of hundreds of megabytes and compares the rest there, so typing into the filter lags. The search should cost about the same whichever character the text starts with. Results must not change: the same case-folded matches at the same places, invalid UTF-8 still matching nothing, and a needle that is not UTF-8 still matching nowhere.

Today FoldedSearch folds the needle, builds firstForms_ from the UTF-8 forms of its first folded character (with OtherForms adding the Kelvin sign and similar), and the Scanner finds each form with text.find. At every hit, RestMatches decodes forward and compares the remaining characters. The cost depends on how often the first character occurs. For a needle like " car" or "e-mail", that is almost every few bytes, and the fast byte search gains little.

The fix I want is to anchor on the needle's rarest character rather than its first. A small frequency ranking in Rarity is enough: a string of ASCII bytes ordered from most to least common in ad text and URLs. Any character not listed, including all non-ASCII, ranks as rarer than everything in it. Because folded_ already holds folded characters, listing lowercase letters covers both cases. In the constructor I scan from index 1 and take a new index only when its rarity is strictly greater, so ties keep the earliest character. anchor_ stays 0 for a one-character needle. anchorForms_ replaces firstForms_, built the same way but from folded_[anchor_]. The invalid-needle early return still leaves it empty, and the header can expose Valid() on that basis so callers can tell such a needle from an empty one.

Anchoring in the middle means I also have to match backwards. Around checks the characters after the anchor forward from `after`, as before. For the ones before it, it steps back one character at a time with a new DecodedBefore. UTF-8 can only be decoded forward, so DecodedBefore backs up over continuation bytes, at most three before the byte at pos - 1, then decodes forward from there. It accepts the character only if the decode ends exactly at pos. Otherwise the byte just before pos ends no whole character, so it returns kNoCharacter and moves back one byte. That keeps the rule that bytes which are not UTF-8 match nothing, since kNoCharacter never equals a folded needle character. It also stops a stray continuation byte from being read as part of a character it does not belong to.

Scanner::Next needs care with `from`. A match beginning at `from` or later has its anchor at or after `from` too, so the anchor scan can start there. However, the match Around reports may then begin before `from`. In that case I reject it and move on to anchor + 1, keeping `from` as the bound on the begin and a separate `at` as the scan position. Each anchor position fixes at most one candidate, so walking anchors in increasing order still yields matches in order of their begin. The per-form cache next_ is refreshed against `at` rather than `from`.

The header comments need updating to describe the rarest-character anchor and the before-and-after comparison, along with the new members. Callers that only use Over and Next should be unaffected. The ad list model can use Valid() to skip a needle that can never match, though how it uses it still needs a look on that side.

Tests should check that matching stays identical, now with needles whose anchor is not first. One case should put characters of other byte lengths before the rarest one, for example "kÉk" against a text starting with the Kelvin sign, so the backward decode crosses multi-byte characters correctly. Another should put stray continuation bytes just before a multi-byte anchor, as with "xé" against "\x80\xA9é", which must find nothing. The existing cases for invalid needles and stray bytes must keep passing.